The digit outlines that come from the font carry too many points. Every curve, however short, turns into the same fixed number of straight pieces, so tiny corner curves get as many points as long sweeping ones. This makes the generated mesh files bigger than they need to be and slower to read. Other generated meshes in the project are being trimmed at the same time. I want the number of pieces to follow each curve's length, so the digits still look smooth at the size they appear on screen while short curves cost far less.

Right now ConicTo and CubicTo both cut every curve into curvePieces, a constant fixed at six. They take t = i/6 and push each evaluated point through AddPoint. The points are in the walk's scaled units, which I read as em-relative since the font size is scaled out. A tiny hook at the foot of a digit therefore gets six points, the same as the bowl of a 0. That is the waste. The constant's own comment says the step was picked for smoothness, not for file size.

I'll swap the constant for a small helper, CurvePieces(from, to). It uses the straight distance between the curve's two end points and aims for pieces about 0.06 em long. The count is length / 0.06 plus one, clamped between 1 and 4. Every curve gets at least one piece, so even a degenerate zero-length curve still gives its end point and the outline closes. Long curves are capped at four, so no curve gets more points than before. One option was to measure the control polygon, or the flatness, which follows the real arc better. The chord is simpler, and at this size it is close enough. A curve that bows a lot over a short chord could come out coarser, and I accept that. The loop divisor becomes an explicit float cast of pieces, which keeps float-conversion warnings quiet.

Both curve kinds must use the helper the same way, with p0 paired with the final point (p2 for conic, p3 for cubic). A test should check three things. A zero-length curve gives exactly one point, equal to the end point. A long curve gives four points. The last point of every curve lands exactly on `to`, whatever the piece count.